When a Main CPU update fails while reading the .pgm file, the run reports only a generic "read file failed" outcome. A caller that wants to know whether the file was missing, unreadable, malformed, or too big for memory must scrape the reporter's status text. The command-line tool does exactly that for both the update and the info command. Reading the file should report its specific failure as an outcome value, so callers and tests can tell the cases apart. Every failure's operator-facing text should come from one place instead of being string literals scattered through the code.

Today `CFirmwareImage::ReadImageFile` returns a bool. On each failure it calls `reporter.SetStatusText` with one of five file-local string constants and returns false. Those failures are the file not opening or its size not being known, running out of memory for the file buffer, a short read, a layout or checksum failure, and running out of memory for the image. `CLoadSequence::RunSteps` turns any false into `LOAD_FAILED_READ_FILE`, so the reason exists only as text on the status line. The CLI shows that text by reading `report.Status()`, and in the info command it uses a throwaway `CStatusTextReporter` just to capture the message.

The cause is that the bool throws the reason away. I don't want to change `ReadImageFile`'s signature, because it is a public method and may have other callers. So I'll add `LoadOutcome Read(...)` beside it, move the body there, and make `ReadImageFile` a thin wrapper that compares against `LOAD_COMPLETE`. For that the `LoadOutcome` enum has to leave the load sequence header, since the firmware image header can't reasonably include the sequence header. It goes into its own header along with a `LoadOutcomeText` function that maps each outcome to its operator text. The old `LOAD_FAILED_READ_FILE` becomes `LOAD_FAILED_FILE_NOT_FOUND`, `LOAD_FAILED_FILE_MEMORY`, `LOAD_FAILED_FILE_READ`, `LOAD_FAILED_FILE_FORMAT` and `LOAD_FAILED_IMAGE_MEMORY`.

An alternative is to keep the strings local and have the caller map the outcome back to text. But then the sequence's own `Fail` helper would keep its per-call string literals, and the CLI would still depend on the reporter. It is cleaner for both `Fail` helpers to take only the outcome and look up the text through `LoadOutcomeText`. Then the status line and the CLI's stderr message cannot drift apart. In this file I'll add a local `Fail(reporter, outcome)` that sets the text and returns the outcome, and use it at every failure point: the open/size check, both `bad_alloc` catches, the `gcount` mismatch, `CheckLayout`, and the per-page checksum loop.

One detail to keep: the two out-of-memory messages differ by a trailing period. The file's says "...try closing some applications." and the image's has no period. Since the texts stay user-visible, `LoadOutcomeText` should reproduce them exactly. That means two distinct enum values, not one merged memory outcome. "File not found!!", "File read error!!" and "File format error!!" must also stay verbatim. Progress behaviour must not change: position 1 after the file is in memory, and 2 only after all checksums pass.

Other places need updating too. `RunSteps` returns the read's outcome directly. `RunMainCommand` prints `LoadOutcomeText(outcome)` instead of the reporter's status. `RunInfoCommand` calls `Read` and prints the outcome's text, so its reporter becomes merely a silent sink. The sequence header's comment should point at `LoadOutcomeText` rather than quoting "Complete! Please, restart.". Any other users of `LOAD_FAILED_READ_FILE` probably need a look, and so does whatever maps outcomes to exit codes or the GUI.

The tests should pin the specific outcomes. A missing file should give `LOAD_FAILED_FILE_NOT_FOUND` with the texts "File reading...." then "File not found!!", range 2 and position 0. A bad page checksum should give `LOAD_FAILED_FILE_FORMAT` with status "File format error!!", no device requests, and no clock advance. It would also help to check that `LoadOutcomeText` returns each legacy string unchanged, and that `ReadImageFile` still returns true exactly when `Read` completes.